When a window's web process crashes, is killed or runs out of memory, the window is left blank and the user has to restart the shell. The page should come back on its own, without spinning if it keeps dying. Separately, any host on the application's scheme counts as the application today; only "localhost" should.

Each window today holds its WebKitWebView, a back pointer to the backend and its signal connections, and nothing else. Nothing reacts when the web process ends, so the view stays empty. I want a handler, on_web_process_ended(Window&, WebKitWebProcessTerminationReason), that logs why the process ended and schedules a fresh load of the page. The window needs two more fields for this: a backoff, so that a page that crashes again right away is not reloaded in a tight loop, and the id of the pending reload source. Keeping that id lets on_window_destroyed remove a pending reload, so it never fires against a view that is gone. The backoff policy probably belongs in a small header of its own, so it can be unit-tested without GTK. Before relying on it, I still need to check whether a load that succeeds should reset it.

is_app_url currently accepts any URL that starts with the scheme and a colon. A different host on the scheme is a separate origin with its own storage, so it should not be trusted as the application. The check becomes: scheme, then "://localhost", then the end of the URL or one of '/', '?' or '#'. serve_request then refuses assets to other hosts. Tests should cover "tessarine://localhost" with and without a path, a query and a fragment, a look-alike host such as "localhost.evil", and any other host. They should also kill the web process and confirm the page reloads.